Characters never get the ability increase that every fourth character level should give. Advancing a character, or adding a class level from the level grid, does nothing to their scores at those levels. Rerolling or resetting to base scores would also erase any such increases. On top of that, the "Base" button silently wipes the scores the player rolled or typed, with no way back.

What is wanted:
- Each fourth level asks which ability to raise.
- Rerolls and resets keep the increases the levels gave.
- Taking a level away removes its increase.
- "Base" asks for confirmation first, defaulting to No.

On the main character page, CmAdvance walks through the per-level choices: weapon proficiency, domains, and the caster class for a class that casts for another. It then adds free feats, but nothing about abilities. ChangeClassLevel only calls MarkChanged when LastLevel moves. CmReroll and CmBaseStats rebuild the scores in one sequence: roll or set defaults, start at the point-buy base, apply race adjustments. Anything a level added to a score is lost there. CmBaseStats also acts immediately.

The character side is getting per-level bookkeeping. Each ClassLevels slot records AbilityRaised. LevelRaisesAbility counts racial hit dice toward the level. ReapplyLevelIncreases adds back each recorded increase. Given that, the page's job is narrow:
- Call ReapplyLevelIncreases right after ApplyRaceAdjustments in both reroll and base. In reroll it must also come before the Intelligence modifier is recomputed, so IntModifierChanged sees the final score.
- Ask for the increase through ChooseLevelAbilityIncrease(*c, -1) after Advance, the same way ChooseLevelCasterClass is asked.
- Ask for it in ChangeClassLevel only when LastLevel grew.

I keep the choice out of the level grid itself, because the page already owns these dialogs. When a level goes away, its increase presumably goes with it on the character side. The page then only needs to refresh the grids so the score shown drops, instead of just marking the character changed. That is why ChangeClassLevel returns early when the level count is unchanged, and otherwise marks changed and refreshes.

For "Base", a Yes/No question with DEFBUTTON2 makes No the default. On No, nothing changes and the character is not marked changed.

Tests should pin down:
- No keeps the typed scores, hit points and the unchanged flag.
- Yes resets to defaults (Con 11 plus the dwarf's 2) and drops a hit point per level as the modifier falls.
- A human fighter is asked at level 4; Cancel is refused, and the pick is then applied.
- Reduce takes the increase back, including after a save and reload.
- The existing base test now needs Yes answers queued.